Result recovery scans every stored result on every call to find tasks that certainly never reached the agent, even though such results are rare and a closed batch stays closed. With a long history this repeats a full walk of all results each time recovery runs. I want the undelivered-batch closing step to cost about the same as the rest of recovery: a full look once per process, then only at results that changed or were settled since. Batches must still get their closing receipt once all their members are undelivered, and retries must still happen after a failed attempt.

Right now `closeUndelivered` builds an unordered set of every key in `bridge.state.disk().results` for which `replies::settledAsUndelivered` holds. It does this by walking the whole results map on each `recoverHandoffResults` call. Only after that does it read the batch store, gather the batches of those tasks, and close each batch whose members are all in the set. The batch side is already narrowed, but the results side is not. `resultsToWalk` already avoids this cost for the main walk: it keeps `memo.unsettledResults` and adds whatever `takeChangedResults` reports. The undelivered step needs the same treatment.

I will keep a second per-process set in `WorkerMemo`, `undeliveredUnclosed`. It holds tasks whose result says undelivered and whose batch has not yet had its closing receipt. It is fed from two places. The first is the changed results the state file reports at the start of a call. When that report has `all` set, I clear the set and rebuild it from every result, which is how the first call of a process gets its full look. The second is the keys the call itself settles, noted just before closing. Because the change report can only be taken once, `takeChangedResults` has to move up into `recoverHandoffResults` and be passed to `resultsToWalk` as a const reference. `resultsToWalk` then copies the keys instead of moving them. I could reuse `unsettledResults` instead, but it means something different: results drop out of it once settled for good, which is exactly when an undelivered one becomes interesting.

Entries must leave the set at the right moments. In `closeUndelivered`, while collecting candidate batches, I drop any entry whose result is gone or no longer settled as undelivered, since it may have been replaced. The all-members check uses the same lookup against the results map rather than against the set. That way a member that settled undelivered in an earlier call still counts even if it was never noted in this call. Members leave the set only when closing actually succeeds. For that, `closeUndeliveredReplies` must return a bool. It returns true when the memo says the batch is already closed or the receipt was just written or already existed. It returns false on an empty batch, a member not undelivered, a bad notice id, or a manifest or write problem. So a failed write keeps the tasks for a retry on the next call.

A batch with only some members undelivered stays in the set and is looked at again each call. That is acceptable because such sets are small. When a remaining member later settles undelivered, it arrives through the settled keys or the change report and triggers the check again. The noting only happens under `artifact_bindings`, matching where closing runs. If `bridge.batches` is null, closing returns early and the set is simply left as it is.

Other files need changes as well. The memo field and its comment go in the worker memo header. The signature and doc comment of `closeUndeliveredReplies` change to say it is true once settled, now or before. Its callers elsewhere probably ignore the result, and that still needs a check.

Tests should pin several things. The first call of a process closes a batch whose members were all undelivered in existing history. A batch whose last member becomes undelivered in a later call, either through recovery settling it or through the state file reporting it changed, gets closed then. A result replaced by a delivered one no longer counts and does not close its batch. A failed receipt write leaves the batch to be closed on a later call. An `all` change report rebuilds the set rather than adding to stale entries.